Several sources, this one included, no longer match the layout our formatter now produces. Wrapped conditions and return statements break at the wrong places, and long test initializer lists are packed unevenly. The sources should be reformatted consistently so that formatter output stays clean. Behaviour must not change.

In `utcSeconds`, the format guard on `text` breaks after `text[10] != 'T'`. In `reprintQuestion`, the returned question is split across two lines. With the current formatter settings, both fit differently: the guard breaks after `text[13] != ':'`, and the return fits on one line. The tests drift the same way. Long `EXPECT_EQ` calls and some `Case` entries wrap at other points, and the string arrays in the `ChequeRecordText` tests are bin-packed where the formatter now puts one element per line.

I would rerun the formatter over all affected files rather than hand-edit them, so that the output is exactly what the tool produces. Every token must stay the same. I need to be careful that raw strings, the literal tab inside `R"({"id":"tab	inside"})"`, and the non-ASCII payee text all survive untouched. No new test is needed. The existing `Reprint`, `RecordsText` and `ChequeRecordText` tests should pass exactly as before, which confirms the change is layout only.